The service can get its token signing key only from ZAZ_JWT_SECRET or from a key it makes itself in the data folder. Once several replicas share one PostgreSQL database, each replica may end up with its own key, and a token issued by one is then rejected by the others with nothing pointing at the cause. Operators need a way to give every replica the same key from a file, passed with --signing-key-file or ZAZ_JWT_KEY_FILE, which the service only reads and never writes. A replica whose key differs from the one the shared database already uses should refuse to start with a clear message. A single instance whose key changed should say in the log that older tokens no longer work.

Today loadSigningKey takes only the data folder. If ZAZ_JWT_SECRET is set and at least kMinSecretLength long, it is used. Otherwise the function creates DATA/jwt-signing.key with O_EXCL and mode 0600, and readKeyFile then reads the key from it. Nothing records which key is in use, so replicas with different keys go unnoticed. I am adding a keyFile parameter. If the environment secret and a key file are both given, that is an error, because quietly preferring one of them would hide a configuration mistake. A key file on its own goes straight to readKeyFile and is never written. The default generate-then-read path stays as it is.

To detect a mismatch, the database keeps a fingerprint of the key, not the key itself. signingKeyFingerprint hashes the key with a fixed prefix string, using crypto::sha256Hex. agreeOnSigningKey records that value under the setting "signing_key_fingerprint" through store.claimSetting, which I expect to return whatever value is already recorded. If the values match, startup continues. On a store that is not shared, a different value means the operator changed the key on purpose. In that case I overwrite the setting with replaceSetting and log that tokens signed with the earlier key are no longer accepted. On a shared store the function fails, and the error shows the first 12 characters of both fingerprints and names ZAZ_JWT_SECRET and --signing-key-file. claimSetting has to be atomic, so that two replicas starting at the same moment cannot both record their own fingerprint. That, and the existence of claimSetting and replaceSetting on AccountStore, still needs a look. Startup must pass options.signingKeyFile and call agreeOnSigningKey after the store opens, with shared probably set for PostgreSQL.

Tests should cover these points. Giving both the environment secret and a key file is rejected. A key file is read without being rewritten. The fingerprint is stable for a given key. The first claim records it. A changed key on a non-shared store returns true and updates the setting. A changed key on a shared store returns false with the error text.